Our table-driven tests each declare a one-off anonymous struct type just to hold their cases, and then read every field through a loop variable prefix like `c.says` or `c.what`. That is boilerplate for something the standard library already gives us, and the constant `c.` prefix makes failure messages and assertions harder to read. Across the test files I want case tables to use plain standard pairs or tuples with the fields named once at the top of the loop. Where a field's meaning was carried by a struct member name or comment, it should still be documented. No test's behaviour should change.

Right now the two fault tests in this file, `ASaveFailingAfterTheJournalTookTheActionReportsItRecorded` and `AChangeThatCannotBeSavedChangesNothing`, each build their `cases[]` array from an unnamed `const struct` with a few members. The loop then reads `c.says`, `c.records`, `c.act`, or `c.what` and `c.change`. The struct is used once, has no methods, and exists only to give the columns names. Other test files do the same thing, so I want to handle them all consistently.

The structured binding in the range-for is what lets me drop the struct. If I write `for (const auto& [says, records, act] : cases)`, the names sit in the one place they are used, and the body reads as plain variables. The first test has three columns, so its element type becomes `std::tuple<const char*, std::int64_t, std::function<Status(Ledger&, Journal&)>>`. The second has two, so it becomes `std::pair<const char*, std::function<...>>`.

I also considered keeping the named structs and only adding bindings. That works too, but then the member names are declared twice for no gain. Aggregate brace-initialisation of a `const` array of pairs and tuples accepts the same `{"...", 3, lambda}` initialisers, so the case lists stay untouched. That includes the long lambda in the save test that builds `edited` and calls `saveSections`. The existing `// clang-format off` guards stay where they are.

One thing the struct gave me for free was documentation. It said `records` means the count in the journal afterwards. A tuple type doesn't say that, so I'll put a short comment above the array naming the columns in order. The elsewhere cases need the same care: the comment that `nullptr` means allowed, and the comment that no key means the cash view, must survive as comments.

There are a few naming edge cases. The save test already has a local `records` string holding the journal file contents, but that is in the other test, so there is no clash. In this test the binding names `what` and `change` don't collide with locals such as `changed`, `month` and `before`, and `change(m.ledger, m.journal)` is a call through the bound `std::function`. Bindings can't be captured by lambdas before C++20. Here `act` is used directly inside the immediately-invoked lambda `[&] { ... return act(...); }`, which does capture `act` by reference, so I should probably check the project's language standard. If it is C++20 or later this is fine; otherwise I'd hoist the call out of the lambda.

In another file a column named `holder` would shadow a helper function `holder(...)` used in the initialisers, so I'll bind it as `owner` instead. Nothing else in production code changes.

For verification, the tests themselves are the thing under test. They should compile and produce the same assertions. The messages streamed on failure still carry the `says` or `what` label, so a failing case stays identifiable. I'll run the fault suites and the other converted suites and expect the same pass set as before.